System-wide hotkeys are coming to the Linux/GTK port, and the window code has to cooperate with them. A window's hotkey registrations should not outlive the window, so a destroyed window never receives a hotkey. Separately, when the pointer enters a window, the window should get a mouse-move at the entry point. Today that move waits until the mouse moves again, so hover-driven UI lags after a pointer jump.

In Teardown, WindowImpl clears m_alive, removes its GLib timers and cancels hover, but it does nothing about hotkeys. The new hotkey header promises that registrations "end with their window." X11 grabs are keyed by window, so I drop them in Teardown through x11::DropWindowHotkeys, guarded on m_hwnd because a window that never got a handle cannot hold any. Teardown returns early once m_alive is false, so the drop runs at most once per window. I still need to check that DropWindowHotkeys tolerates a window that has no registrations.

OnEnter sets m_pointerInside and starts hover for real crossings only, meaning normal or ungrab modes. It sends no WM_MOUSEMOVE. A pointer that jumps into a window, or one that lands there when another window goes away, therefore goes unseen until the next motion event. I add Input(m_owner, WM_MOUSEMOVE, 0, MakePointParam(x, y)) inside the same IsRealCrossing branch, so grab crossings still stay silent. A test should check that entering a window delivers one move at the crossing coordinates, and that a destroyed window's hotkey combination can be registered again.